Album images, where one FLAC holds a whole album with a cue sheet, cannot be converted as separate tracks by the worker processes. The worker accepts only a bare source and destination path. Each track needs to reach the worker as its own conversion job, with its sample range and tags, so it converts to its own MP3. Failures should name the file and the track number.

Right now RunWorker rejects any request that is not exactly three fields starting with kRecordConvert. It builds a SourceFile from fields 1 and 2, with the third member set to false. Meanwhile the parent now expands album images into per-track SourceFiles that carry an optional track. The convert record is being extended to append the track number, first and end sample, and tag name/value pairs. The strict three-field check would therefore reject every track request and kill the worker.

I'd rather not hand-parse the longer record here. I'll move decoding into a SourceFromRequest helper in AlbumSources. It pairs with the ConvertRequest encoder that CWorkerPool::HandOut uses, so the format lives in one place. RunWorker keeps treating a malformed request as fatal and returns 1. A test should round-trip ConvertRequest through SourceFromRequest, both with and without a track. It should also check that a wrong record kind, too few fields, or an odd number of tag fields is refused.